The report preview only ever shows the data report. A summary report with limits exists, but a user who prints a group from the preview has no way to look at it, print it or export it as a PDF. The preview should let the user switch between the data report, which stays the one shown first, and the summary, when a summary is available. Both should use the same page setup. A switch the user cancels should leave the report they were looking at untouched. The PDF's default file name should match whichever report is showing.

Today ReportPreview holds one DataReport and its PreparedReport pages. Page setup's OK changes the template's page, calls prepareWithProgress on the data report, and puts the former page back if preparation is cancelled. The PDF dialog always suggests "Data Report.pdf". Nothing in the preview knows about a summary, so the caller has no way to hand one over.

I'll let the caller offer a summary report after building the preview, and remember which report kind is shown, starting with Data. A combo box on the toolbar will make the choice, placed before the zoom controls. It stays disabled until a summary is offered, so a preview without one looks the same as now apart from an inactive control. I'll put preparation for a given kind in one private helper. Both the switch and applyPageLayout will use it, which means a page setup change re-prepares whichever report is showing, and that report still shares the template's page. showReport returns false if a summary is asked for but none was offered, or if preparation is cancelled. In either case the shown kind and pages stay as they were, and the combo goes back to the shown entry. Storing the summary as a pointer keeps the constructor as it is for existing callers.

The print-current-group path probably needs to pass limits and offer a summary, and AppOptions gains a report kind for export, so those other places need a look. The tests should check that the combo starts disabled and becomes enabled once a summary is offered, and that switching changes the title and page count. A landscape layout applied while the summary is shown should carry over to the data report. Finally, cancelling a switch should keep the data report displayed.